The icon cache still takes locations as QUrl and turns them into paths through the Urls helpers. The rest of the code is moving to the project's own path type. The cache should accept that path type directly, so callers no longer have to convert back to URLs just to ask for an icon.

Right now IconCache::icon and IconCache::cachedIcon take a QUrl. They derive the lookup path with Urls::path, build a PathKey via keyOf, and look it up in m_icons. icon also starts a fetch on a miss. Other modules like FuzzyIndex, FavoritesStore, PathComponentsBuilder and the zip archiver are switching to FilePath. So keeping QUrl here would force every caller to convert back just for this cache. I'll change both signatures to const FilePath&, take the path from FilePath::path(), and drop the urls.h include. The header swaps <QUrl> for filepath.h.

The key is still built from a QString path, so the keying and the provider call should be unaffected, provided FilePath::path() returns the same text Urls::path did. That holds for ordinary names. Names that aren't valid UTF-8 still need a check that they map to distinct, stable keys. Call sites passing QUrl have to be updated too. A test should pin that icon() on a FilePath triggers one fetch, and that cachedIcon() for the same FilePath returns the result afterwards.